Several small rough edges in the main window need fixing. Whatever charset is stored with the editor font is thrown away and written back as a fixed Russian value. When storing the editor text replaces characters that Windows-1251 cannot hold, the notice only flashes in the status bar, so other code cannot pick it up and pass it on. Opening the search panel does not put the cursor in the search field, and does not offer the word that is selected in the editor.

At the moment `StoreEditor` converts the editor text with `TextCp1251`. On a lossy conversion it shows a fixed status message and keeps nothing. Font loading reads "Charset" and then discards it, so `SaveEditorFont` always writes 204. I'll add an `EditorCharset` member to the main window, defaulting to 204, and pass a pointer to it into `LoadEditorFont`. That only accepts a parsed value in 0–255, and saving writes it back unchanged. For the lossy case I'll keep the notice in a member that is cleared at the start of every `StoreEditor`, even when there are no signals. `TakeStoreNotice` hands it over by swapping, so a caller gets it exactly once. The notice text comes from `ReplacedNotice`, built from the editor text.

When the panel is toggled on, I'll copy a single-line selection into `edSearch`, select all of it and focus it. When toggled off, focus goes back to `edSignal`. The hint update moves into its own function so `RebuildTabs` can call it when it unchecks the action. An event filter on `edSearch` is declared for key handling, and what it does still needs deciding. Tests should check that the notice is given once and then empty, and that the charset round-trips.